The saved settings handle the wrong things. The pause-when-inactive preference is not kept between runs, but sound and two-player mode are, so a game can start noisy or in two-player mode. Every start should be silent, one player against the computer. Separately, switching between keyboard and mouse control does nothing during a network bout.

The round-trip check compares maxHits, the left and right keys, chosen, timed, twoPlayer and soundOn, but never pauseWhenInactive. I want pauseWhenInactive to survive a save and load. soundOn and twoPlayer should always read back false, whatever the live options held, so the check asserts that outright rather than comparing them. The save and load code elsewhere probably needs the matching change, and I still need to look at it. A test should set soundOn and twoPlayer to true and pauseWhenInactive to a non-default value, then confirm that only the last one comes back.

In the network-bout branch of the menu handler, any command other than PauseOrResume, ToggleSound or Exit returns early, so Keyboard and Mouse are silently swallowed. The input device is a local choice, like sound, so I add both to the allowed set. NewGame still ends the bout and is still not run. Exit also ends the bout, but then runs.